When a request to an outside service fails, users see only "Réseau: 203" or "Réponse trop volumineuse". A bare Qt error code does not tell them whether the key was refused, a quota was hit or the page was not found. The service's own message is dropped too. Failures should read as a clear French sentence, followed by the service's message when its answer has one, and no secret may ever appear in that text.

Today boundedRequestBody, which boundedGetBody also goes through, turns a failed reply into only two texts: "Réponse trop volumineuse" when the reply is tooLarge, or "Réseau: %1" with Qt's error code. The body of a failed reply is thrown away, and components such as the VirusTotal download build their own copies of these strings. I want one shared helper that takes both the request and the reply. It needs the request so it can find the secrets to mask: key headers and key-like query values such as "apikey" or "token". It gives one sentence per cause, then " — " and the service's message. Short secrets under 4 characters are left unmasked so ordinary words are not hidden.

The header comment on boundedGetBody has to say it now returns that text. Callers that hold only the reply also need the request to produce it, so BoundedExchange gains a request() accessor. Tests should pin down three things: an empty text for a good reply, the sentence for a 401 or 404, and a key in the URL or a header masked in the output.